The player misbehaves in three ways. Asked for `--help` or `--version` on a machine without a display, it fails instead of answering, and an unknown option gives no clear usage error. Started by itself, without a saver package, it shows only a generic failure and does not say how to run a saver. Its modes can leave temporary files behind when they end by SIGTERM, SIGINT or the closing of the pane they draw in.

Help and version should work with no display. The alone case should say how to run a saver. No mode should ever leave a temporary file behind.

Three gaps matter to people using the player outside a test harness. Asking it for help or its version over a plain terminal or SSH session should not need a graphical display. Someone who installs the player and runs it directly gets an error box that says nothing useful. Temporary files pile up in the temp folder whenever the player is stopped abruptly. I want the player's tests to pin each of these from the outside, running the real binary.

For help and version, my guess is that the toolkit is brought up before the arguments are looked at. Without a display that aborts the process, so help output never appears. The fix is to handle these options first. That also covers `--help` after a mode like `/s`. An unknown option should exit with 2 and write "slidesaver: unknown option --bogus" followed by the usage text to stderr, with nothing on stdout. The test runs each case through `/bin/sh` with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset, redirecting both streams to files. It checks the exit code, that stdout begins with "usage: slidesaver" or "slidesaver 1.", and that stderr is empty for the success cases.

For the player alone, ReadData currently reports a file without a package as simply not a saver. When the file lacking a package is the running executable itself, the message should instead say the player is alone and mention `--package FILE` and `slidesaver-pack`. Any other packageless file keeps the plain message. It stays one line, the error box stays, and termination happens once. In the player test I start the build tree's player with `/s` and wait for the visible "Screen Saver" window. I dismiss it with Return and expect exit code 1. The log must contain exactly one line with "player alone", and that line must name both hints. Checking that the phrase appears only once guards against the message being logged by both the box path and the reader.

Temporary files are the larger part. Today the preview image is copied out as SSIMG.BMP and kept. Any signal or pane loss therefore strands it, and the melody file extracted for the saver has the same exposure. I could install cleanup handlers for every signal and every way a pane can vanish. Simpler is to read the preview and delete its file straight away, so nothing exists to strand. For the melody, which must stay on disk while it plays, every ending path has to remove it: SIGTERM, SIGINT and the destruction of the embedding window. Each of these should also count as a normal end and exit 0. The ReadData tests that expected SSIMG.BMP to remain need updating to expect no leftover file.

The matrix test builds one saver with a green preview picture and a looped 3-second sine wave. It covers `/p` and `-window-id` with all three endings, and `/s` with the two signals, since a fullscreen saver has no pane to destroy. For each case it waits until the pane, or the root for `/s`, shows green for the preview or red for the saver. For non-preview modes it also waits until the melody's temp file exists, so the cleanup is really tested. It then triggers the ending and expects exit 0 with an empty temp list within 15 seconds.

A few edge cases need care. `-window-id` must be treated as an embedded saver that plays music, not a preview. A pane destroyed mid-draw must not crash the X connection before cleanup. Each case creates a fresh pane so destruction in one iteration does not leak into the next. Alongside this, the packing tool gains a player search and a `no-preview` flag. The window should keep its background when there are no pictures and log each skipped picture once. Those changes probably have their own tests.